The refine tool writes only bare refined points and quads. A control mesh's texture coordinates and its crease and corner sharpness are lost in the output, so reading the file back does not continue the same surface. Users also cannot export points placed on the limit surface, or limit normals. The OBJ output should carry all of these.

Today writeSurface takes only the stream, the MrMesh and the format, and emits welded points and quads. The welded layout gives each grid point an index through index(f, i, j), but there is no way to name the points along a control edge from one end to the other. Crease tags need exactly that, because each quad side along a sharp edge has to be written as a pair of indices. So I declare edgePointIndex(e, k), where k runs from 0 to m starting at the edge's vertex(0). Limit positions and normals get computed by the caller, so the writer takes them through an optional SurfaceExtras with two vector pointers. A defaulted argument keeps existing callers as they are. Normals are OBJ only, and the option parser rejects them for .off output.

Texture coordinates are deduplicated by the bits of (u, v), with -0 folded into 0, so that corners shared across faces reuse one vt line. Tags use the sharpness at the current level and 0-based indices. Tests should pin down the option errors. They should also check that writing with texture coordinates and creases and reading the file back gives the same UVs per face corner and the same tagged edges.